The history command and its JSON form load every history entry together with its complete file list. They print only a handful of columns per entry, and the file lists make up nearly all of history.json. A large history makes both commands slow and memory-hungry. They should read only what they print. Their output, status text and damage reporting must stay exactly as they are today.

Today RunHistoryCommand and RunHistoryJsonCommand call LoadHistory, which runs a SAX pass over every file object of every entry. The only thing either command needs from a file list is whether any file failed, because HistoryStatusText depends on that. So I am adding a LoadHistorySummary next to LoadHistory. It returns each entry with Files left empty plus a HasFailedFiles flag, and it notes damage the same way LoadHistory does. HistoryStatusText will take that flag instead of scanning Files. A second, separate parser would drift from the real one. Instead, a streambuf filter steps over each entry's "Files" value with a plain byte scan and hands the real parser `[]`, or `[false]` when some file lacks a true Success. A list that is not well-formed JSON cuts the text off there, so the parse fails the same way a full read would.

The edge cases need care. Success can be missing or not a Boolean. A duplicate key means the last one wins. A Success key inside a nested object does not belong to the file. There are also escapes, a bad UTF-8 byte, a null list, `\u`-escaped key names, trailing commas, control characters and malformed numbers. A table test should show that the summary matches LoadHistory on entry count, fields, the failed mark and HistoryNote().Problem across all of these cases.